Every message box in the main window, and in the launcher and startup code, is shown by first setting a shared title and text on the app's messenger, then calling a separate show routine, and then, for questions, reading the answer back in yet another step. Whatever title was set last stays behind for the next box. The main window papers over this by resetting the title whenever it is activated and when it loads. I want each message to carry its own title, text and kind, and each question to give back its yes/no answer directly, so that no box can inherit a stale title.

Today the messenger works like a little state machine. Callers assign `app_.messages.title` and `app_.messages.text`, then call `Msg_Critical()`, `Msg_Question()` or `Msg_YesNo()`, and questions read `answeredYes()` afterwards. That is three or four statements per message, and the title and text outlive the call that set them. `Confirm_Exit` leaves "Confirm Exit" behind, `mnuFilePrintSetup_Click` leaves "Print" behind, and so on. The main window copes by writing `QStringLiteral("Letterbay")` into the title in `Form_Load` and again in `changeEvent` whenever the window becomes active. The launcher does the same with `LauncherTitle` in its own `Form_Load`. Those resets are a workaround for the shared state, not real behaviour.

The root cause is that the title is a field rather than an argument. Any message path that forgets to set it shows whatever the previous one used. Resetting on activation only narrows that window. It does nothing for a box raised between activations, such as an error inside the print preview's `paintRequested` handler right after some other box. Adding more resets after each box, or a guard object that restores the title, would keep the same fragile design the code already leans on. I would rather make the title, text and kind explicit inputs to a single call, plus a variant that returns whether the user answered yes. Then a question reads as one expression, for example `return askYes(Question, ...)` in `Confirm_Exit`.

In this file that means converting `runGuarded`'s failure box, `tellLoadFailure`, `Confirm_Exit`, the no-printer refusal in `mnuFilePrintSetup_Click`, the refusal in `Print_Preview`, and the print error inside the preview lambda. With every call naming its own title, the `"Letterbay"` assignment in `Form_Load` goes away. `changeEvent` shrinks to calling `refreshIfChanged()` when the window becomes active. The texts stay exactly as they are, including the line breaks built from `app_.lineBreak`, and the kinds stay the same: critical stays critical and the exit prompt stays a question.

The same pattern lives elsewhere, so those sites must move together. That covers the launcher's `runGuarded`, `startLetterbay`, `cmdClose_Click` and `closeEvent`. It also covers the first-run welcome question and the lock-file, database-refusal and upgrade-failure messages in startup, plus the font-installation replace prompt, which is a yes/no kind rather than a question. Once every caller is converted, the old fields and show routines can probably be dropped from the messenger or kept private. I still need to search the project for any remaining `messages.title`, `Msg_` or `answeredYes` use before deciding that.

One edge to watch is the lock-file branch in startup, which picks between two texts. It now builds the text into a local and makes one call. Another is `cmdClose_Click`, which both shuts down on yes and hides the window on no. The boolean result must drive both branches, not just the yes path. A last one is the print-preview lambda, which runs while the preview dialog is up. The box it raises must not depend on any title set outside it, and the new signature guarantees that.

A test should pin down three things. A message shows exactly the title passed to it, even right after a different message with another title. The yes-returning call gives true only when the user picks Yes, and false for No or for dismissing a question. Each kind still maps to the same icon and button set as before. A test can also raise a critical box and then a confirm-exit question in sequence and check that neither title leaks into the other.